One test assertion in the Open test suite runs past the project's line-length limit because its failure message sits on the same line as the comparison. That makes the code harder to read and fails the formatter's line-length check. The line should be rewrapped to fit, with the test itself left as it is.

In OpensReadsWritesAndClosesADevice, the last assertion checks that WaitFromOtherProcess on FtLockSettings().Name, with a zero wait and FtSearchLockFolder(), returns TLockWait::Acquired. Its streamed message, "the open released its lock", trails the assertion on one long line. This looks like a formatter pass, because other files in the same change get similar rewraps: a long table entry in the refusal tests, a settings-warning entry, and the SameKey lambda pulled out into a named local. I am matching the formatter's output rather than hand-tuning the layout.

The fix is to move the message stream onto its own continuation line, indented under the EXPECT_EQ. The arguments, the expected value and the message text stay exactly as they are, so the test checks the same thing and fails the same way. No new test is needed. It is enough that the suite still builds, this test still passes, and the formatter has nothing left to change on this line.